When a station board fails, the operator's text line already shows the failure in the user's language, but the board's JSON output still gives the English words in its "error" field. Both views the operator sees should show the same translated failure when the station supplied one. The journal record must keep the English wording. The "phase" field should stay the raw name, such as "write".

Today BoardLine picks r.failureShown when it is non-empty and falls back to r.failure. BoardJson ignores failureShown and writes r.failure into "error". That is why a Chinese operator sees translated text in the line and English in the JSON. I'm pulling the fallback into a small helper, ShownFailure, and using it in both places, so the two can't drift apart again. The JSON keeps its existing condition on r.failure.empty(): when no failure was recorded, "error" stays null, and when one was recorded, the shown wording goes out. That condition matters if failureShown were ever set without failure. Keying on the recorded failure keeps null meaning "no failure". I'm not changing "phase". It stays the raw phase name, while the line translates it through PhaseText.

The journal formatting should keep writing r.failure. That is the point of storing both fields, and FormatJournalLine probably reads failure directly, though I'll check. The test should run under zh_CN with both fields filled from DescribeFailure, with and without Translate. It should check the exact translated BoardLine text, the translated JSON "error", "phase" still being "write", and that FormatJournalLine holds the English sentence and none of the Chinese.